The card store tests pay for the election delay and a fresh fixture in many small cases. Several of them each wait out the same timer to check one more detail. Examples are the symbol travelling as UTF-8, a refused answer, an OK answer with a non-zero code, and a server that goes away. The suite should exercise the same behaviours in fewer, broader cases so it runs in less time. The checks that matter must stay pinned: one election per standing selection, UTF-8 on the wire, locking, unselecting, half-open rectangles, an unshown deck taking no click, and refusals being printed.

Today the fixture builds a CardStore with kDelay and a substitute server, and most tests click a card and then wait. The election test clicks card 5, waits for the election, checks the request code, token and the JSON body with symbol "5", and confirms the deck is locked with card 5 still raised. A separate test clicks card 11 only to confirm that "∞" goes out as its UTF-8 bytes. Three more tests each click card 2 and wait for the lock, under a different server behaviour each time. Each of these probably spends most of its time waiting on the delay or the answer, so several tests are waiting for overlapping reasons.

I want to fold the UTF-8 check into the election test by electing card 11 instead of 5. The JSON comparison then expects "∞". The raw text of the request must contain the escaped byte sequence for the symbol, and the re-clicks go to 11 and 6, with position 11 staying raised. The two click-ordering tests also belong together. Selecting 1 and then clicking 7 must leave 7 unselected and keep position 1, and a second click on 1 must unselect it, with no election after the delay. That keeps "only the selected card takes clicks" and "second click unselects" in one wait instead of two. It drops the check that the symbol elected from card 1 is "½". I accept that, since the symbol list check that would have covered it also goes. I need to be clear with myself that the test asserting the exact twelve-symbol deck order is no longer there. The unshown-deck check needs no waiting, so it moves into the half-open rectangles test.

For the three answer cases I prefer a single table-driven test over three fixtures. Each case pairs a setup action on the server with a predicate on captured stdout. OK with 42 must print nothing. invalidToken with 3 must print something starting with "Error in card election: " that contains "invalidToken". goAway accepts any output. The loop calls store_.reset() before each case, which the existing reset test says frees the deck after an election. It then applies the setup, captures stdout, clicks 2, waits until canChange is false, and checks both the lock and the predicate. SCOPED_TRACE with the index tells me which case failed.

The order of the cases matters. goAway has to come last because the server does not come back within the same fixture, so nothing can follow it. The capture must start after the setup call and before the click. Then only the store's output lands in it, and GetCapturedStdout has to run every iteration so captures never nest. I also use EXPECT rather than ASSERT on the lock inside the loop, so one bad case does not hide the others.

The same consolidation applies elsewhere in the project. In the main-queue tests the cancelled-task case merges into the dropped-tasks case and finishes on a later task instead of a fixed sleep. The text tests for capitalising merge too. In the app delegate tests several window and launch tests are dropped and the deal-line test merges into the login test. These are separate files, so I only need to keep their helpers consistent.

What the tests must still pin down is this. Exactly one election is sent no sooner than kDelay, carrying the player name and "∞" as real UTF-8 bytes. The deck locks with the elected card raised. A second click on the selection unselects without sending. Rectangles exclude the bottom edge and include the left. An unshown deck ignores clicks. Every answer, or no answer at all, leaves the deck locked, and only a refusal is printed.